The shared test data that builds full-sized tables is called "capacity": the header, the namespace, and the wording in the parser benchmark. That name suggests the tables' upper limits. What the data really models is the tables a large server actually runs with, and the tests and benchmark mean it that way; this timing test is even named for a large server's tables. The name should say what the data is, everywhere it is used, so that nobody takes these sizes for hard limits or tests them as such. Behaviour and timings must not change.

This page-timing fixture loads its workspace from the shared data helpers. It copies in the monsters, monster names and spawns, parses the item bytes and item names, and reads the etc bytes built from the gotos and portals. All of these come from functions in the `capacity` namespace, declared in `CapacityData.h`. The test then checks its results against `capacity::kMonsters`, `kMonsterNames`, `kManyAreas` and `kPortals`. The test itself is named `EveryOperationOnALargeServersTablesFeelsInstant`, so its own wording already treats this data as "a large server's tables". Only the helper's name says "capacity".

That mismatch is the whole problem. "Capacity" reads as the most the tables can hold. Someone could fairly assume that `kMonsters` is a hard limit of the table types and write boundary tests or bounds checks against it. In fact these constants are representative sizes, chosen to stand for a large live server. The benchmark's header comment and its summary column heading ("at capacity") carry the same wrong meaning. I want a single name that describes the data for what it is, and `server_size` / `ServerSizeData.h` does that.

I could rename only the namespace and keep the header, or add a namespace alias so old call sites keep compiling. I'm doing neither. A half rename leaves "Capacity" in every include line, and an alias keeps both words alive indefinitely, which is the confusion I'm trying to remove. There are only a few users: this timing test, the reader/writer benchmark, the linear-lists test, the show-area index test, and the data source file itself. A full rename in one step is cheap, and after it the word no longer appears anywhere.

In this file the work is mechanical. I change the include, every qualified call in the constructor, the loop bound that selects every area in the spawn list, the modulo step in the "select a monster" operation, and the final expectations. Nothing that is computed changes. The `static_cast<int>` conversions stay as they are, and the marker count is still compared with `kManyAreas + 1`. Because `server_size` is longer than `capacity`, the `setCurrentRow` lambda and the `ReadEtc` call get longer. The lambda needs rewrapping to satisfy the formatter; I'll check whether `ReadEtc` stays within the line limit. Elsewhere, the data source file moves along with its header and its namespace opening and closing comments. The benchmark's top comment is reworded to speak of a large server, and its summary heading becomes "server size". I also need to search the build files for the old source name, because a stale path there would break the test targets.

There are no behavioural edge cases, since no values or logic change. The risk is a missed reference, and the compiler will catch that. One thing to watch is comments or printed text that still say "capacity" in the old sense. The build won't flag those, so I'll search for the word across the test and benchmark sources.

No new assertion is needed here. The existing expectations are the ones that should hold: the monster list count equals `kMonsters`, the first monster's experience ends at "103", the spawn-sheet list counts, the marker count, at least 2000 items, the portal count, and no shell messages. If they all pass unchanged, with the timing output comparable to before, the rename did what it should.